The table-driven cases in this FolderChain test file are written as one-off anonymous structs, while other tests in the suite list their cases as tuples or pairs and unpack them with structured bindings. The result reads differently from test to test and wraps every use in `c.`. I want the folder-replacement test's cases written the same way as the rest, with the same checks and the same four cases. I also want the DescriptorsOpenGrowWithDepth test dropped from this file, so the suite holds fewer, plainer tests that are easier to read and keep up.

AFolderReplacedWhileClosedIsRefusedWhenOpenedAgain loops over an array of an anonymous struct with three members. `replacement` is a const char* naming what takes the place of top/a: nothing, a folder, or a link. `budget` is the number of folders kept open. `error` is 0 when the folder is reached, ESTALE when it is refused, and -1 when the system refuses it. Each member is reached as `c.replacement`, `c.budget` and `c.error`, and because the name is a C string the body copies it into a local std::string before comparing it with "folder" and "link". That copy exists only to make the comparisons work.

I'll make the table a const array of `std::tuple<std::string, std::size_t, int>` and loop with `const auto& [replacement, budget, error]`. This is the shape the suite is moving to, with tuples or pairs and bindings named after what they mean. Holding the name as a std::string means the local copy can go, and `replacement.empty()` and `== "folder"` work directly on the binding. The member comments move into a short comment above the table so the meaning of each column stays written down. I'm not using a named struct with designated fields. It would read well, but it is exactly the per-test type the rest of the suite is dropping.

Some details need checking. Each braced case such as `{"", 2, ESTALE}` must copy-list-initialize the tuple. Every element converts implicitly (a const char* to std::string, an int to std::size_t, an int to int), so the tuple constructor is not explicit and the table compiles as written. The bindings are not captured by any lambda in this loop, so the C++17 limit on capturing structured bindings does not come up. The name `error` does not collide with `errno`, which the body sets to 0 and then compares against. The failure messages keep printing the replacement, the budget and errno, so a failing case is still identified. The file needs `<tuple>` added to its includes.

Removing DescriptorsOpenGrowWithDepth is the other part. It walks a 30-deep chain with a budget of 4 to several depths and checks that at most four levels are open, with level 0 and the deepest level among them. It is the only test here that reaches into `openAt`. I drop it as asked. Whether the budget bound is still checked somewhere else, probably through the out-of-descriptors part of the replacement test or through the odd-trees walks under a descriptor limit, still needs a look. The fix is not to copy it elsewhere.

As for what the tests should pin down, the rewritten test must check exactly what the old one did. With a budget of 2, an unchanged top/a is reached, a folder swapped in is refused with ESTALE, and a link is refused by the system. With a budget of 8, the swapped folder is reached because the original stays open. The rest of the test, the descriptor give-back and the openSubfolder EINVAL checks, stays untouched.